The command lookup by name hand-rolls its own character-by-character string comparison, which is harder to read and check than it should be. It should use the standard comparison. Lookup must behave exactly as before, and the header must stay light so listing commands still avoids loading the library or Qt.

Today `commandRow` walks `row.name` and `name` together while the characters match and `*a` is non-zero. It then returns the row if the two current characters are equal. I believe that is correct: it matches only when both strings end at the same point, so "run" does not match "runx" and "runx" does not match "run". But it reimplements `strcmp` inline, and a reader has to trace the pointer loop to convince themselves of that. Calling `std::strcmp(row.name, name) == 0` says the intent directly. It only needs `<cstring>`, a plain C library header, so the file still pulls in neither our library nor Qt, which its opening comment requires. I could switch to `std::string_view`, but that adds another header and buys nothing for a linear scan over C strings.

Behaviour should be identical, including the undefined case of a null `name`, which neither version guards against. Callers probably pass `argv` entries, but that is worth a look. A test should pin down several cases: an exact match returns its row, and a name that is a prefix of a command returns nullptr. The reverse, a command name that is a prefix of the input, must also return nullptr. Unknown names and the empty string return nullptr too.